When a set of pages is exported, each page works out the statistics block again, even though it is the same for every page of the set. The last export's statistics should be kept for the whole session so the other pages of a set can reuse them.

The session object already owns the long-lived pieces of a run: the state, the downloader, the roster requests and the download event router. Nothing in it holds export results, so whatever computes the statistics block for a page probably has nowhere to keep it between pages. The session is the natural owner because the cache should live for the whole run. I give it a statistics() accessor that returns a reference, so callers always get a live cache and never a null one.

I hold the cache through a std::unique_ptr and only forward-declare exporter::StatisticsCache in the header. That way the session header does not pull in the exporter headers. The cost is that the constructor has to build it with make_unique, and the source file has to include the exporter header that defines the type. That header also has to be seen wherever the destructor is instantiated. Since the destructor is defaulted in the header, I still need to check that it compiles, or move the destructor out of line. The exporter pages then need to read from and write to this cache, which still needs a look. A test should check that two exports in one session share the same cache object, so the second page reuses the statistics instead of recomputing them.